When several loud sounds overlap, the device's mixed output hard-clips, which is audible as distortion. Overlapping sounds should be bent smoothly under full scale, and a single sound below the threshold should stay unchanged. Tests also need a way to record what SDL's real output plays, paced to the game's frames. Then a scripted run sounds as it would live, however fast it runs, and gaps or clipping can be checked.

Today the audio callback takes the device mutex and calls DsDevice::mix. That mixes every buffer's voice into a float scratch with zy::mixFast and converts it straight to 16-bit with zy::mixToPcm16. Any sum over full scale is simply clipped. I'll run a soft limiter, limitPeaks from a new limiter header, on the scratch between the mix and the conversion. Doing it there acts on the summed signal, not on each voice, and keeps the PCM conversion as it is. Signals under the limiter's threshold must pass through untouched. Tests should check that three stacked -4 dBFS buffers land above 0.9 of full scale but below 32767, with the right channel mirroring the left. They should also check that one of those buffers playing alone comes out at its own level. The 8-bit test's extremes now go through the curve, so its expectations change.

For pacing, the callback calls dsoundPaceWait(frames) before it takes the mutex and dsoundPaceMixed(frames) after it releases it. This way a callback waiting for frames never blocks code that needs the device lock. That waiting callback does hold SDL's own lock, though. So closeOutput must turn pacing off before SDL_CloseAudioDevice, or the close can deadlock.